When a palette command is given a name that is not a palette name, such as "../x" or "..", the CLI prints a bare "is not a palette name." line. That wording differs from how refused palette names are reported elsewhere. The CLI should report a refused name in the same shared "Palette Name Refused" form, so users see one consistent message. Exit status and behaviour stay as they are.

The CLI test cases for `palette copy` and `palette delete` expect the old text, "\"../x\" is not a palette name.", for names that try to leave the palettes folder. Once the refused-name wording is shared, the CLI should say "Palette Name Refused: The palette name \"../x\" is refused" instead. The remove-unused-graphics test now builds its expected text with `refusedPaletteNameMessage`, which shows the wording has one source. In this CLI test I write the expected prefix out as a literal and match it as a reason fragment. That keeps the test independent of the helper, so it catches the CLI if it drifts from the title-and-text form users actually see.

All three refusal cases need the new text: a bad target name in copy, a bad source name in copy, and ".." in delete. Each keeps exit status 1. The other rows keep their existing messages and statuses. These are "already exists", "is a standard palette", the missing palette with status 2, and the prune cases. The test should pin down that nothing on disk changes for any of the refused cases.